Under today's tax rules, an itemised invoice or quotation with no recipient filled in still prints the honorific 御中 on its own. Either kind of document then shows an honorific with no name beside it. When the recipient is blank, the honorific should not appear. Documents under the old rules should stay as they are.

addQualifiedInvoiceItems already adjusts the itemised page after it is built, for example by renaming the tax row to 内消費税額 on qualified tax-inclusive slips. It leaves Label2, the honorific, alone, so a page with an empty 発行先 still reads 御中. The receipt path apparently already blanks its honorific (Label9) under the qualified rules, so the itemised pages are the gap. I'll clear Label2's text here when rules.rules is TaxRules::Current and the trimmed recipient is empty. Trimming means a recipient of only spaces also counts as blank. I'll guard the find with a null check, the same way the Label22 lookup is guarded. I'm gating on Current rather than qualified() so the old-rules layout keeps 御中.

While I'm in the file, I'll merge the two adjacent anonymous namespaces into one. The test should build invoice and quotation pages for a slip that has no recipient. Label2 should be empty under kQualified and still 御中 with default rules.